When a statement file loads with problems, the report only repeats the bad line ("Błąd w linii N: …") without saying what is wrong with it. Long or binary lines are dumped raw. A file cut short, or one with fewer sheets than its header declares, loads silently as if complete, and saving over it can destroy the missing part. A file saved in UTF-8 comes out garbled. Stray NUL bytes are kept. An amount that a cell cannot hold is accepted. Each bad line should state its reason in Polish, truncation should be detected and flagged, and the other cases should be handled and noted.

Today `TReader::ReadLine` catches every `std::exception` from `Dispatch` except `std::bad_alloc` the same way and pushes "Błąd w linii N: " plus the whole raw line. The `TBadLine` messages ("not a number", "cell outside the grid" and so on) are English and never reach the user. I will translate each one into Polish and catch `TBadLine` separately, so its `what()` becomes the reason. Any other non-allocation exception gets the generic "nieczytelny zapis". `std::bad_alloc` is still rethrown. Building the message moves into `LineErrorText`, which is declared in the header so other code can format the same way. It shows at most `kShownLineLength` (200) characters and adds "…" when there is more. Control characters and DEL become `\xNN`, so a binary file does not print garbage. The text ends with " – " and the reason. I also add a `Col < 0` check in the cell accessor, so a record before the first `[Cell=…]` gets its own reason, "zapis przed pierwszą komórką arkusza".

Amount validation is awkward because a cell's format record comes after its value. At the `Val` record I cannot yet tell whether the cell holds a number. So I remember the sheet, column, row, line index and a truncated copy of the line. I keep a copy and not a view, because the line is formatted later. I check the amount when the next cell or sheet begins, and in `Finish`. If the cell is a number, is not empty, is not the "–" dash a failed formula leaves, and `AmountShownText` rejects it, I record an error and clear the value. `ParseLocalNumber` chooses between "out of range" and "not an amount". These errors arrive late, so I collect all errors as (index, text) pairs and stable-sort them by index in `Finish` before moving them into `Report.LineErrors`.

There are two kinds of damage. First, a file whose last line is not followed by a newline, where that line starts with "[" but does not classify as a record, is a file cut mid-record. I skip that line, add a Problem that quotes the fragment, and set `Report.Damaged`. I check for this in `ReadDocumentText` because only there is it known whether the line is the last one. Second, fewer sheets than `DeclaredSheets` used to pass silently. Now it sets `Damaged` and names the last sheet read, since that sheet may also be incomplete. The save path elsewhere refuses to overwrite a damaged file under the same name.

NUL bytes are stripped before reading. A Note records how many, because writing them back would corrupt the file. Notes are a new report field for actions that lose nothing.

For encoding, I treat the bytes as UTF-8 only if they decode cleanly and contain at least one non-ASCII character. A literal U+FFFD must not count as a decode failure. Windows-1250 Polish text practically never passes this test. Pure ASCII reads the same either way. A UTF-8 BOM is dropped, and a Note says the file will be saved back in Windows-1250. When no sheets are read at all, the file is not a statement, so I clear the report and keep only the error. Otherwise a PNG would list its bytes as bad lines.

Tests should pin down the exact messages with reasons for the existing bad-lines case. They should cover "fewer headers than counted" producing the new Problem, and equal counts producing none. Other cases: a truncated last record, NUL removal with its Note, a UTF-8 file with a BOM, an out-of-range amount cleared and reported in line order, and a long line with control characters shown as `\xNN` and cut off with "…". The no-sheets case should leave LineErrors empty.